When a WMV recording with once-a-second syncing is closed while the disk is failing or stalled, closing never returns. The background flush can sit in fdatasync indefinitely, and close waits for it with no limit, so the writer and everything waiting on it freeze. Closing should finish within a bounded time even if a flush is stuck. A flush we stop waiting for must not touch the writer's memory or its file descriptor afterwards. Sync errors should still be reported from write and close as they are now.

Today, when settings.syncEverySecond is set, WmvWriter::State starts a plain std::thread that runs syncLoop on `this`. That loop wakes about once a second and calls platform::syncDataToDisk on the writer's own fd whenever the write callback has set `dirty`. stopSyncer sets `stopping`, notifies, and then calls join() with no time limit. If fdatasync is stuck on a dying disk or a hung mount, join() blocks, and close() blocks with it. The thread also reads `fd`, `dirty` and `syncErrno` through `this`, so I can't simply detach it. The State would be freed and close() would close the descriptor while the thread is still using both.

The fix is to give up on a stuck flush after a bounded wait, and to make giving up harmless. I'm moving everything the sync thread touches into a separately allocated SyncShared held by shared_ptr. It holds the mutex, the condition variable, `stopping`, `dirty`, `syncErrno`, and a descriptor of its own made with fcntl F_DUPFD_CLOEXEC from the writer's fd. SyncShared closes that duplicate in its destructor. The thread's lambda captures the shared_ptr, so an abandoned thread keeps its state and descriptor alive until it finally returns. The writer's close of its own fd cannot pull the descriptor out from under a pending fdatasync. syncLoop becomes static and takes only the SyncShared, which makes it impossible to reach State by accident.

For the thread itself I'll use platform::WorkerThread, as the other changed threads do (the trim read-ahead, the folder scan, the player thread), instead of writing timed-join logic again here. It takes a name, "WmvWriterSync", and the stop-wait. start() returns whether the thread came up. stopSyncer waits up to SyncStopWaitMs (5000 ms) and calls abandon() if the wait fails. I'm also dropping the <thread> include. The other option was to keep std::thread, add a done flag with a timed wait, and then detach. That repeats what WorkerThread already does, and it still requires the shared ownership.

Some edge cases need handling. If the dup fails or the thread won't start, startSyncer drops both `syncer` and `sync`. The writer then simply runs without periodic syncing, and close() still does its own flush on s.fd. Because `sync` can be null, the write callback sets `dirty` only when `sync` exists, and reads of the error go through a small syncError() helper that returns 0 without `sync`. stopSyncer releases `syncer` but keeps `sync`, so a syncErrno recorded before the stop is still visible to close() right after. An abandoned thread may still store an errno later, but nobody reads it by then, which is fine. The duplicate descriptor shares the open file description, so fdatasync on it covers the same data the writer wrote through its own fd.

Outside the sync thread, the call sites in start(), write() and close() change to startSyncer() and syncError(). The rest of close, including its own syncDataToDisk on s.fd, stays the same. That call is on the writer's own thread, so this change does not bound it.

A test should check three things. First, with syncEverySecond on and a flush that blocks, close() returns within about the stop-wait bound instead of hanging. Second, after a stopped writer is destroyed, nothing crashes once the blocked flush finally returns, and the duplicate descriptor is closed then. Third, an error from the background flush still makes the next write() or close() fail with the system reason. When syncEverySecond is off, no thread and no extra descriptor should be created. How to simulate the blocking flush probably needs a look at what DurableFiles allows.